The single program-wide `Screens` interface, reached through `screens()`, is being split into per-family window interfaces. Each part of the program should then depend only on the windows it actually opens. Comments across the code and tests still say "the program's Screens", which will name a type that no longer exists. They need rewording so they stay accurate after the split.

This file holds the report windows tests: the setup dialog, the progress window, and a full run into the modal preview. It speaks of "the program's Screens" in three places: the file header, the comment on runIntoPreview, and the comment on ARunEndsInTheModalPreview. Once Screens is broken into DocumentScreens, PickerScreens, ReportScreens and the rest, WidgetScreens becomes the object that installs itself as every family. That capitalised name would then point to nothing. The tests still exercise what the program really shows, so I'll write "the program's windows" rather than "ReportScreens". These comments describe the running program's whole set of windows, not a single interface.

In this file only comments change, so its behaviour stays the same. The engine and production code still need their own edits. TSestavy moves to ReportScreens::current() and ReportScreens::installed(). SorValid and the pickers go through PickerScreens. The export test gets the same wording fix, and the import docs name ImportScreens instead. Still, a leftover grep for "Screens" in comments is worth doing.